Clients that walk large collections through late binding create, call and drop one server object per item. The per-object cost of that path is now a noticeable part of each call. It comes from:
- the library's live-object bookkeeping on every construction and destruction,
- a locked decrement on every final Release,
- a trip into the general dispatcher for even the simplest property read,
- a lookup of the failing interface on every member call, even one that succeeds.

I want this common path to be cheaper without changing any observable result. Unload checks must still see an accurate live-object count, and failure and error information must stay as they are.

Today every DispatchObject counts itself apart from its allocation. The constructor calls moduleObjectCreated and the virtual destructor calls moduleObjectDestroyed. Operator new and the sized operator delete separately take and return a per-thread block through parlan_ole_object_alloc and parlan_ole_object_free. Release always does an acq_rel fetch_sub. Invoke hands everything to invoke() with Interface::typeInfo(). guard calls guarded(errorGuid(), f), so the virtual errorGuid runs on every member call whether or not anything fails. For a client that makes one read per object and drops it, all of these costs land on every item.

The runtime can now keep per-thread counter slots and offers counted forms of the object allocator. So I fold the live-object count into allocation. I replace the two calls in operator new and operator delete with allocObject and freeObject, which probably wrap parlan_ole_counted_object_alloc and free with the library's counter; that wrapper needs a look. The constructor and destructor then become defaulted. This only works if every object is made by this operator new. The copy constructor is deleted, and I am relying on the constructors being run only under it, so a block's lifetime matches the object's. A constructor that throws gets its block handed back through the sized operator delete, which also uncounts it. The books therefore balance, where before it was the base destructor that did the uncounting.

For Release, the usual caller holds the only reference. If an acquire load sees 1, no other thread can legally add or drop a reference, so I can delete without the locked operation. The acquire still orders other threads' earlier decrements before the delete. If more than one reference remains, the old fetch_sub path stays as it was.

For Invoke, I try detail::tryPlainRead before invoke(). It answers only a get or method call that is not a put, with a non-null VT_EMPTY result, no named args, and at most one argument. That argument must be a VT_I4 matching an Int32 parameter, and the member must be a Get whose paramCount equals the given count. Anything else returns false untouched and falls through. Failures must map exactly as invoke maps them. So memberFailed leaves the anonymous namespace and is declared beside findMember, where both paths share it. guard becomes an inline try/catch that calls errorGuid only inside the catch, passing it to failureFromCurrentException.

Tests should pin down these behaviours:
- The live count returns to zero after objects are made and dropped on several threads, including threads that have ended.
- The count stays balanced when a constructor throws.
- Release returns 0 and deletes on the last reference, but still decrements correctly when references are shared.
- Invoke gives identical results and excepInfo through the fast and general paths for indexed and non-indexed reads, including a failing member and an index arriving as a type other than VT_I4.
- A failing member still names the interface from errorGuid in its error information.